The character list taken from --chars-file is capped at 256 KiB, which is too small for large character sets. Files up to 1 MiB should be accepted, and the usage text should state that limit. The help should also explain how to give a long-option value that begins with '-'.

Right now the conversion driver asks the host for the character-list field with a buffer of 262144 bytes, terminator included. That is 256 KiB, so a list of up to 262143 bytes fits. A full Unicode-range list or a big CJK set in UTF-8 can easily go past that. I want to allow a list of a full 1 MiB of text, which means the request has to be 1048577 bytes: the 1 MiB plus one byte for the terminator. Making the buffer exactly 1 MiB would quietly take one byte off the limit the help promises.

The help text for --chars-file should now say "at most 1 MiB". While I'm editing it, I'll also note that a long-option value starting with '-' has to follow '=' (--chars=-x).

The test RequestsEveryFieldInOrderWithFullBuffers pins down the exact buffer sizes. It should expect 1048577 for the character list and keep 64 bytes for each number text. The other fields stay at 260, and the order of the requests stays the same. Wherever the driver rejects an over-long list probably needs a look, so that it agrees with the new size.